The date scanner understands "tonight" as today at 20:00, but it ignores other parts of the day. "Tomorrow morning", "Friday evening" and "this afternoon" either fall back to noon or drop the part-of-day word from the match. Each should resolve to a sensible hour of that day: morning 9:00, afternoon 15:00, evening 19:00, night 21:00. German and French should get their usual words as well. Otherwise suggested times land at the wrong hour.

Today "tonight" is special-cased. The lexicon builder sets its dayOffset to 0 and tags it with a dedicated kRoleEvening bit. The parser checks that bit and sets the default hour to a kEvening constant of 20. Nothing else carries an hour, so "tomorrow morning" ends at "tomorrow" and defaults to noon. Adding a role bit per part of day would not scale and would not carry the hour. I'm replacing the flag with a per-word dayPartHour byte on DateWord, filled in by a small dayParts helper in the builder. English gets morning 9, afternoon 15, evening 19, night 21 and tonight 20. German gets früh, vormittag, nachmittag and abend. French gets matin and soir. With that in place, kRoleEvening and kEvening can go.

The parser needs three hooks. The first is a dayOffset word that carries its own hour, which covers "tonight". The second is a part-of-day word right after a parsed date, which gets consumed as the default hour. I only do this when that word has no dayOffset of its own, so "tonight" is not swallowed as a suffix. The third is "this" followed by a part-of-day word, meaning today. An explicit time should still override the default: "tomorrow evening at 8pm" must give 20:00. Tests should pin down "tonight", "tomorrow morning", "Friday evening", "this afternoon" and that override. The header comment listing these defaults needs updating too.